The drag benchmarks only report Google Benchmark's mean time per step. That hides the occasional slow step, and slow steps are what a user feels as stutter while dragging a vertex. In the Qt build the timed step also stops at kit::flushGraphics(). The window's paint event, which actually puts the image on screen, is never delivered inside the measurement. I want each drag benchmark to also report the median and 95th percentile of single steps. In the Qt build I want each step to include the paint delivery and report how many paints happen per step.

Right now BM_DragVertexStep and BM_DragStepPart time their loops through benchmark::State. For each step BM_DragVertexStep moves the vertex, calculates forward, and replots the data and model panes, while BM_DragStepPart does only one of these parts per step. The redraw ends at kit::flushGraphics(), and the recording's primitives are then cleared under PauseTiming. The only figure that comes out is the framework's mean. In the Qt build, flushGraphics presumably renders into the window image and schedules an update. The paint event that blits the image onto the widget only arrives when the event loop runs, and nothing in the loop runs it. So the Qt numbers leave out the part a user actually waits for, and the mean says nothing about the distribution.

To get the distribution I have to time each step myself. I'll write a small StepTimes helper that records steady_clock durations in milliseconds around the work of each iteration. At the end it sorts them and sets state.counters["median_ms"] and ["p95_ms"]. I'll pick the quantile by nearest index, q*(n-1)+0.5 truncated and clamped to n-1, and return early if no steps were recorded. I prefer this to Google Benchmark's repetitions and aggregate statistics. Those give the spread between repetition means, not the spread of single steps, and single steps are where the stutter lives. The clear under PauseTiming stays outside my own window, because times.stop() runs before it. In BM_DragStepPart I have to put stop() outside the part-2 branch so that every part gets timed. The pause/clear/resume then moves into its own part==2 block after the stop.

For Qt, I'll call QCoreApplication::processEvents() right after flushGraphics so the pending paint is delivered inside the step. To confirm paints really happen, an event filter installed on the client widget can count QEvent::Paint. It returns false so nothing is swallowed. I'll wrap this in a PaintWatch that takes the window id and gets the widget through kit::qt::clientWidget(win). I still need to check that this accessor exists in the Qt backend, or add it there. The watch has to remove the filter in its destructor, since the counter dies with it. If there is no client widget, it installs no filter. The script build gets an empty PaintWatch with the same interface, so the loop body stays free of #ifdefs. The paints counter itself is only reported under KORVELD_DRAGBENCH_QT. A counter that is always zero in the script build would just be noise.

There is one edge case. Opening the window probably leaves show and expose paints queued. So I'll call deliver() once before the loop and subtract a baseline paint count. That way setup paints are not charged to the first timed step or to the per-step average. Another caveat is that Qt may coalesce updates, so paints per step can be below one. I want that visible rather than hidden, which is exactly why I report the ratio. The offscreen platform should still deliver paint events to the widget. If someone sets QT_QPA_PLATFORM to a real platform, the numbers include real blits, and I'll say so in the header comment.

Beyond this file, the build needs a DragBenchQt target that defines KORVELD_DRAGBENCH_QT and links the Qt backend. The header comment should name that target and explain the new counters.

To check the change, the script build should still run and report median_ms and p95_ms, with p95 not below the median. The Qt build should show a paints count near one per step for the full step and the redraw part. For the MoveVertex and ForwardProfile parts it should show about zero, since they never call deliver().